The shell list reads its folder on the UI thread, so a slow or large folder, such as a network share, freezes the window until every item is in. Folders should fill in the background while the list stays responsive. A read must also survive the window being recreated, and it must stop cleanly when the list is destroyed.

The header keeps the private window messages in one block. WM_TW_FOLDER_CHANGED is WM_USER + 101 and WM_TW_START_RENAME is WM_USER + 102. I am moving the folder enumeration onto a worker thread. That worker must not touch the list view directly, so it needs a way to tell the owning window that items are waiting. The obvious choice is a posted message, as the watcher and the rename already use. So I am adding WM_TW_FOLDER_READ at WM_USER + 103. The list's WndProc will hand the message to a ReadArrived handler.

The message carries the read's tag in wParam. Posted messages can outlive the read that sent them, after a refresh or a folder switch, so the handler should drop any tag that is not the current read. Destroying the window cancels the read through CancelRead. If a read was in progress and the list itself is not being destroyed, a fill_pending_ flag makes CreateWnd read the folder again. The destructor also cancels the read. Tests should cover three cases: a stale tag is ignored, recreating the window mid-read refills the list, and destroying the list mid-read leaves no message delivered to a dead object.